Saving a memo box rewrites the file's bytes even where the user changed nothing. Bytes that map to no character in the ANSI code page, and characters that have two encodings, come back altered after a load-and-save round trip. Lines the user did not edit should be saved exactly as they were loaded.

Today `TForm1::MemoText` converts the box's plain text back with `AnsiFromQString` after turning newlines into CRLF. The box only ever held characters, so the original bytes are gone. Undefined bytes like 0x80 or 0xFD, an ED 40 pair that comes back as FA 5C, and a lone trailing lead byte all change on save. I can't make the widget keep bytes, so the form has to remember what `SetMemoText` loaded and reconcile it with what the box returns.

I'll declare a helper in this header that takes the loaded bytes and the shown text. Both are split on CRLF. Each loaded line is passed through the code page and back, so the helper knows how that line looks in the box. Lines are then matched from the head and from the tail, which is the usual one-edit case. For lines in the middle, it looks them up by their shown text. Any line that matches keeps its loaded bytes, and new or edited lines use the shown bytes. If the two texts are equal, the helper returns the loaded bytes unchanged.

The test should cover these cases: an untouched box, a line added at the top or the end, one line edited, lines swapped, and everything replaced. It should use the odd bytes above and compare results byte for byte.